Every user-facing string in the app lives in one flat `qvs::texts` namespace. The watch window's own strings are mixed in with the tag monitor's shared value, status, alarm and recording messages and the protocol's "no response" text. It is hard to tell which strings belong to which part, and the watch window's header keeps copies of labels that the monitor and protocol already own. The texts should be grouped by owner so that each string has one clear home. What users see must not change.

The watch poller currently builds its row statuses and messages from `texts::kWatchTagMissing`, `kWatchNoResponse`, `kWatchNoValue` and `kCannotRecord`. Those constants sit in the same `qvs::texts` namespace as the watch window's own captions and buttons. The window uses a namespace alias that covers "the monitor's and the watch's texts" together. The watch header's comment already says that the value, status and alarm texts come from `monitor_texts.h`, but the namespace does not reflect that.

My plan is to move the watch window's strings into their own nested namespace, `app::texts::watch_window`. Strings the monitor owns stay reachable as `monitor_texts::...`, and "no response" comes from `protocol_texts`. In this poller, each use just switches to the `monitor_texts::` qualifier. `MissingDisplay`, the no-response and no-value branches in `EndTick`, the failed-record message and `StartRecording` all behave the same; only the qualifiers change. The kWatchTagMissing, kWatchNoResponse and kWatchNoValue names move with monitor_texts rather than staying in the window header, because the poller and the CLI produce these strings too. The poller should not depend on a window namespace.

Other files need the same edits. The watch and monitor CLI commands switch to `qvs::monitor_texts` and `qvs::protocol_texts`. In the MDI watch window, the alias `wt` points at `watch_window`, and the shared buttons and messages use `monitor_texts`. The column header array now refers to the shared label constants, so `monitor_texts.h` and the protocol and config text headers must define `kLabelGateway`, `kTag`, `kLabelValue`, `kLabelStatus` and `kAlarm` with the current wording. I still need to check how the window header reaches `protocol_texts` and `config_texts`. Tests should confirm that the header strings, the tag-missing, no-response and no-value texts, and the cannot-record message stay byte-for-byte the same as today.